Completion is slower and more memory-hungry than it needs to be. Every item is built as owned strings in the analyzer, and the server then copies or moves each one into protocol items. That happens even though the texts already live in the analysis store. A workspace with many modules pays for this on every keystroke. Completion should convert each item straight from borrowed text as the response is written, and its output should stay the same.

Right now `Analyzer::completions` collects borrowed `Candidate` values, sorts them, removes duplicates, and builds a vector of `CompletionItem`s with owned strings. Module items carry a `replace_range`. The server then turns each item into a protocol item and attaches markdown documentation for documented modules. So every label and detail is allocated at least once, and a full protocol vector exists before any JSON is written. The labels, details and module paths already live in the analysis store, or are static words, so none of that copying is needed.

I'll promote the borrowed candidate to a public `CompletionEntry` in the types header. `CompletionEntries` will hold the sorted entries and the single typed `module_path` range, which every module item shares. An `item()` helper keeps an owning conversion for callers that still want `CompletionItem`. The entries are only valid until the store next changes, which the comment must say. The server will keep documentation as pointers by entry index and convert each entry while writing JSON. Tests should pin down that ordering, de-duplication, the module text edit, filter text and documentation all come out as before.